Three of the goto tests, syncThenGoto, gotoKeptWhileTheMountTalks and lineStopsAnswering, each begin with the same four-step setup. The user turns the tube by hand onto Regulus east of the pier, picks Regulus, presses the sync button, and waits for a position update. Because the sequence is copied, the tests can drift apart, and the intent is hard to read. The setup should live in one named place in the test session, so the tests stay consistent and say plainly what scenario they start from.

Each of the three tests in TestGoto repeats the same sequence. It calls truth(s.e2e).turnTo with Regulus's RA and Dec and pier side 1, then s.pick(regulus), then s.press("pushButton_18"), then s.e2e.runFor(1500). The copies are identical today. If one test's timing or button name changes and the others don't, they would quietly test different starting conditions. The opaque name pushButton_18 also hides that this is the sync action.

I'll add a member to the Session struct, next to pick, press and settle, of which pick and press already wrap user gestures there. The member is syncOnRegulus, with a comment saying the user turned the tube by hand onto Regulus east of the pier, picked it and synced, followed by one position update. I'll keep the exact same steps and the 1500 ms run inside Session, using its own e2e member, so behaviour does not change. I'm not adding parameters for the star or the pier side. Every caller uses Regulus on side 1, and a general helper would just bring back the noise this is meant to remove.

I'll replace the four lines in syncThenGoto, gotoKeptWhileTheMountTalks and lineStopsAnswering with the single call. The checks that follow stay where they are: the modelOff tolerance, clearRecords, and reading syncPointRa and syncPointDec from state. I should grep for any other test that still does this sequence by hand. No new test is needed. The existing ones passing unchanged is what shows the setup is equivalent.